The SIF register checks are split between two places. Reads of register 4 and of the other registers (0x80000000, 0x80000002, 0x08000000, 7) live in the guest-program test for SIF, Deci2 and the CRT set-up. There they are checked only loosely: an XOR of two reads and a mask on the first one. The guest results also need a starting-index offset to skip those words. I want every register read pinned to an exact value in the per-call kernel results table, next to the rows for the same calls. The guest program should keep only what needs guest code.

Today the `KernelSif.RegistersDeci2AndCrtBytes` test reads the first two result words by hand. It only requires that they differ in bit 18, and that the first one has bit 17 set and bit 18 clear. It then compares the rest with `expectResults(..., 2)`, starting with 0xFFFBFFFF after a write of 0xFFFFFFFF to register 4, followed by the zero and 0x60000 reads. Meanwhile `WidthsOfEveryKindOfResult` already has rows for `sceSifSetReg(4)` and `sceSifGetReg` (122) with exact expected values. So the same behaviour is covered twice and at different strengths. The XOR form exists only because the guest program cannot see the toggle state directly.

The table is the better home, because each row states an exact result. The rows run in order, so the toggle sequence shows up plainly: the first read of register 4 after a reset gives 0x80020000 and the next gives 0x80060000. That is stronger than "they differ by 0x40000". I also change the value in the `sceSifSetReg(4)` row from `kSigned80` to 0xFFFFFFFF80040000. That way bit 18 is set in what goes in, and the following read still shows it clear, so bit 18 has to come from the toggle. I keep the "v0 unchanged" expectation on that row. I add rows for registers 0x80000000, 0x80000002 and 0x08000000, all reading 0, and for register 7 reading 0x60000. The zero rows sit before the existing 0x80000001 row, which keeps 0x60000, and the register 7 row follows it. A short comment records that bit 18 is the toggle and bit 17 is always set. I could have kept the guest reads and only tightened them, but that leaves the duplication and the offset parameter in place.

Once the reads leave the guest program, it only does the command-flag requests through 0x80000001, 0x08000001 and 0x12, the Deci2 calls, and the CRT bytes. Its results then start at index 0. The helper drops its `first` parameter, and the expectation list here loses the five register rows and the trailing `2`. The Deci2 buffer and extra checks stay as they are. The other tests that call `expectResults` need a look to make sure none of them still passes an offset.

The things to pin down are exact values. The first read of register 4 after a reset is 0x80020000 and the next is 0x80060000. The three zero registers read 0, register 7 and 0x80000001 read 0x60000, and the flag-register requests complete only through the first two addresses.